The viewer can show only one picture at a time, so checking two renders or two versions of the same texture means switching files back and forth by eye. Users want to compare the shown picture with another one of the same size. They want to flip between the two, see where they differ, or see them split.

Today TImage::paintEvent chooses between two paths. If the zoom is 1.0 and the channel view is plain, it draws the picture straight from the damaged rect. Otherwise it draws RenderPicture of the picture, the alpha plane, the view and the zoom for that rect. A compare view has to draw two pictures, or their difference, in place of the one picture. Teaching TImage about second pictures and compare modes would load it with state that belongs elsewhere. So I give it an optional composer pointer. When one is set, paintEvent hands it the painter, the clipped rect, the zoom and the channel view, and skips both existing paths. With no composer, those paths behave as before. SetComposer calls update() so the switch shows at once.

The control keeps its zoomed picture's size, so the composer must draw at that size. It also has to outlive the control or be cleared, and the main window should probably clear it when the shown picture goes. A test should check that setting a composer routes painting through it with the zoom and view passed unchanged. Setting null should bring back the plain drawing.